The runner test for `--pointer` assumes an empty level makes no random draws, so it expects `randSeed` to equal the pointer's x value. Once level set-up draws start positions from the seeded generator, that no longer holds. The test should still prove that the pointer seeds the generator.

The test runs zero frames with `--pointer 123 45` and checks that the dumped `randSeed` is exactly 123. Its comment assumes nothing draws from the generator on an empty level. Level set-up now probably takes start positions from the seeded generator, so by the frame-0 dump the seed has moved past 123. Pinning the exact post-draw value would tie the test to the generator's arithmetic and to how many draws set-up makes. Both are fragile.

I would rather test the property itself. I read the seed once, then rerun with the same x and a different y (99) and expect an equal `randSeed`. That shows the y coordinate does not feed the seed. A run with x 124 should give a different value, which shows the x coordinate does. The edge case is a collision where 123 and 124 land on the same state after set-up. That seems unlikely, but it is worth a check when the test runs. The dump path can be reused for each run.